When a READ, WRITE or PRINT names a FORMAT label that is not defined in its own scoping unit, following the label opens nothing today. The editor just reports that there is no list. Fortran code often keeps its FORMAT statements in a file brought in with an INCLUDE line, so these labels are common and currently cannot be reached. Following such a label should search the files that the unit INCLUDEs, found beside the source file, and open and save the FORMAT statement where it actually stands. If it is not found there either, the message should say which label was looked for, on which line, and which files were searched.

FindLabelledFormat walks the file one statement at a time. It tracks scoping units through `units`, collects labelled FORMAT candidates, and returns an SLabelledFormat. When the label is missing from the unit, nFormatLine stays 0 and the session gives up with the no-list result. That result is indistinguishable from "the format is list-directed" or "the format is a variable", and nobody looks at INCLUDE lines at all.

While the statements are already being streamed, I can record every INCLUDE line together with units.Scope(). At the end, I keep only the names whose scope equals the resolved nScope and return them as a new arrIncludes field. A small IncludedName helper picks out the quoted name. It skips leading blanks, matches "include" without regard to case, and accepts a closing quote of the same kind as the opening one. It rejects any text shorter than 8 characters after the leading blanks, and it returns an empty name for any other statement.

I am choosing not to expand the includes inside the reader. Keeping the scan a plain list of names leaves the parsing independent of the file system. A separate FindFormatLabelIn then scans an included file with CStatementStream and FormatStatementLabel and returns the line number, or 0.

The session side resolves each name against the request file's directory. If a file opens and holds the label, the session relocates the request to that file and line, with the form fixed explicitly. A file that fails to open is not an error; the search just moves on. The failure message now needs its own string IDs, one with the list of searched names and one without. The tests should check three things. First, the FORMAT opens in the included file and commits there while the main file stays untouched. Second, a label in another unit reports "label not found" instead of "no list". Third, a miss that has includes names the files that were searched.